The fault tests never check two ways a running board-demo can lose its window: another client destroys it, or the X server goes away. They also never check what happens on a desktop whose only colour format the program cannot draw in, such as an 8-bit one. I want tests that require three things. A destroyed window ends the program at once with status 0 and no output. A lost server ends it with status 255 and one clear message. Both hold whether or not the window has focus. An 8-bit display is refused with exactly one line, and no window is ever shown.

The `Faults` fixture starts a fresh server in `SetUp` through `StartServer()`, which calls `xh::XServer::Start(&error)` with no way to choose what kind of server it gets. Existing tests already restart the server when they change the display mode. The new cases need two more things: a server that is deliberately killed partway through, and a server with an 8-bit default depth. So `StartServer` should take the harness's server options, defaulting to `{}`, and pass them on through `Start(options, &error)`. The new desktop test file already starts servers that way. Keeping a default argument leaves every existing call site untouched, which is simpler than adding a second fixture or a separate helper.

For the lost-window tests I want one table covering both ways. Each entry holds an action on the server and window, the expected exit code and the exact stderr. Destroying the window from the test's own connection and syncing should give 0 and empty stderr. Killing the server should give 255 and "board-demo: lost the display connection" followed by a newline. The harness needs a `Kill` on `XServer` for this, which still needs a look. Because a kill leaves no server behind, every iteration calls `StartServer()` again before `LaunchPresenting()`, not just the first.

The subtle edge is the program waiting for focus. When the window is not active, the loop probably blocks waiting for events rather than presenting. That is where a missed DestroyNotify or a dead connection could leave it hanging. So each way runs twice. In the inactive run the test maps a second window, gives it input focus with `XSetInputFocus`, syncs, and asserts `StandingStill()` before acting. That proves the program really is idle. `ExpectExit` then pins down that it still notices promptly. `SCOPED_TRACE` names the way and the focus state so a failure is readable.

For the 8-bit case the harness needs a depth option, and `{.depth = 8}` relies on designated initializers. The test subscribes to `SubstructureNotifyMask` on the root before launching, so any map of a top-level window would be reported. After the child exits with 255, stderr must start with "board-demo: the display has no usable colour format". Its only newline must be the last character, which allows whatever detail follows on that one line but no second line. Finally the test syncs and drains pending events, failing on any `MapNotify`.

The program side has to match these tests: distinct exit paths for a destroyed window and a broken connection, and a check of visuals before the window is mapped. I'll confirm those against the program rather than assume them.